The Vulkan fault layer's "memory" fault is all or nothing. While the fault file exists, every vkAllocateMemory fails. That makes the device look completely full, so no model can load at all. We need to test the case where a small model loads on the GPU but a large projector's weight buffer is refused by the driver, even though the fit said there was room. The fault should be able to say how much the device still has in one piece and refuse only allocations larger than that.

Today `allocateMemory` returns VK_ERROR_OUT_OF_DEVICE_MEMORY whenever `faultAt("memory")` and `armed()` both hold, whatever the size asked for. The loader now has a path that only this fault can reach. `vision::open` takes `onGpu` by reference and runs mtmd's load inside `withGgmlChecksThrown`, so a refused projector buffer throws instead of aborting, and the projector should then fall back to the CPU. To reach that path, the model's own buffers have to succeed and the projector's weights have to fail. A blanket refusal never gets that far.

I'll let the fault file carry a byte count. A new helper reads `CVN_FAULT_FILE`, parses an unsigned long long with fscanf, and returns 0 when the file is missing or holds no number. That keeps the old meaning: an empty file still refuses everything. When a count is present, only allocations whose `allocationSize` exceeds it fail. A null `info` is refused as well, so the real driver is never handed a null pointer on the armed path. I'm reading the file on every armed allocation rather than caching it, because the file's presence is already checked per call and tests may rewrite it mid-run. The cost doesn't matter in a test layer. This needs `<cstdio>`. The header comment should describe the count so test authors know it exists.

A test should arm "memory" with a count between the model's largest buffer and the projector's weight buffer. It should then check that the model loads on the GPU, that the projector ends up on the CPU with a warning rather than a crash, and that the device is not reported lost. An empty file should still fail the model load, as before.